Changing the News Database closes the one that is open before anything else happens. If the person then cancels the chooser, finds nothing to choose, the new database's server does not answer, or the chosen database will not open, the program is left with no News Database and its sources stop. A change should leave the open database and its sources running until another one has actually been chosen and opened. Failures should keep the old one and say why. A database that is busy should not be closed. A late failure should bring the previous one back.

Today `NewsDatabaseOpener::Open` calls `db.CloseDatabase()` and tells the host `NewsDatabaseClosed()` before it reads the profile's connection and location, before it knocks on the server, and before any chooser is shown. Every path that ends without a database therefore leaves the program with none, even when one was open and working a moment before. For a first open that is fine. For a change of database it is a trap: cancelling a dialog costs the person their running capture.

My plan is to treat an open News Database at the start of `Open` as a change. I remember its name and title, skip the close, and only close once another database has been chosen and opened once on a connection of its own. Each early exit on the change path (no connection configured, chooser cancelled, nothing to choose, server silent, open failure) then ends by keeping the old one. The host learns this through a new `NewsDatabaseKept(title)` hook so the window can show the database state it had before. A box explains why unless the person cancelled, or a box has already said it. For example, the missing-connection message is already a box, so the keep there carries no extra text. The host also needs a way to veto the close. A `NewsDatabaseBusy()` query, asked right before closing, returns why it cannot close now, for example housekeeping running or a source filing into it, and returns empty otherwise.

I could also open the new database alongside the old one and swap, but `NewsDatabase` is a single object on the context, so a second live instance would be a much larger change. Instead I probe the new one first, then close and open for real. If that real open still fails, I reopen the previous database. To do that I store `openedLocation_` and `openedConnection_` at each successful open, because the profile's locations may have been edited since. The post-open work (display, lists, computer settings, story templates, temporary files, telling the host, remembering the name) moves into a `completeOpen` helper so both the normal path and the reopen share it.

The waiting logic needs a switch. `serverAnswersNow` currently falls into the retry wait when the server is silent. A change should wait for nothing, so it takes a `mayWait` flag, and a change passes False and keeps the old database.

Re-entrancy matters. The chooser and the server knock both run the event loop, so a menu or message could call `Open` again mid-change. A `changing_` member, set by a scope guard that always clears it, makes a second call log and return false. The window side must implement the two hooks. It also probably needs to hold source polling in `NewsDatabaseClosed` and remember its state before the change so `NewsDatabaseKept` can restore it.

Tests should pin down several cases. With a database open, a cancelled chooser leaves it open, never calls `NewsDatabaseClosed`, calls `NewsDatabaseKept` with the old title, and shows no box. A silent server during a change does not start the retry timer. A busy answer prevents the close. A failure after the close reopens the previous database from the stored locations and shows a box. A nested `Open` during a change returns false without touching the database. A first open with nothing open still closes and reports as before.